Several tests wrap the TC35 modem model in small Peer classes so they can inject faults while the driver talks to it. Each wrapper repeats the same forwarding of Receive, Pending, Take and Purge to the model, which adds noise and makes it easy for one copy to drift from the others. I want these fault-injecting wrappers to state only what they watch for and what they change, with the plumbing written once. Test behaviour must stay exactly as it is.

Today RefuseSecondPart derives directly from os::virt::Peer. Its Receive first hands the bytes to the Tc35Model. Then, if it is not yet armed and the chunk contains a Ctrl-Z (0x1A), it arms itself. Once armed it either sets send_result_delay_ms to 70000 (when Silence was called) or calls FailCommand("CMGS", 500, 1, beforePrompt_). Pending, Take and Purge simply forward to the model. SlowFromSetUp in another test file has the same forwarding boilerplate. The only real difference is that it reacts before forwarding, raising answer_delay_ms when it sees AT+CSMS.

So I'll put the forwarding in a shared WatchedModel base in a model_talk header. The base holds the modem reference as a protected modem_ and offers two hooks, Before and After, that run around the call to the model's Receive. A single "on receive" hook isn't enough, because the ordering matters. SlowFromSetUp must set the delay before the model sees AT+CSMS so the answer comes late. RefuseSecondPart must react only after the Ctrl-Z reaches the model, so the fault lands on the next AT+CMGS and not on the one in flight. I rewrite RefuseSecondPart's logic as After, with an early return. That keeps the same conditions: arm once, only on a chunk containing 0x1A. Silence stays public.

The base's Receive needs checking: it must call Before, then modem_.Receive, then After, and pass `now` through. The existing tests for refusing the second part, both before and after the prompt, and for the silent case, plus the slow-from-setup test, should pass unchanged. That is the regression check I need.